The convert-keys test on the demo file tries to decide for itself which KEYS commands should convert to what. It uses its own brace rule, counts the changes, checks every row's header and matches exact log entries. That judgement belongs to the editing layer, so the test is long, brittle and duplicates it. A separate current-user convert-keys test also sets up its own Dragon fixture. The command tests should check only what the command owns: the `--to` choice, which log it writes and which messages it prints, with one representative command per target. The current-user run should be covered alongside the other current-user tool tests.

Today ConvertKeysOnTheDemoFile parses every row of the demo file before and after each of the three `--to` values. It compares a `head` string built from menu, state, name, owner, description and states. It then uses `hasBraces` to decide which unencrypted type "K" rows ought to change, and for each of those checks the new type and script. For vba it runs `readSendKeysForm`, and for sdk it runs `sendDragonKeysBody`. It requires at least 3 changes, matches a full log entry with CRLFs, and checks that stdout reports exactly that count. In effect it is a second copy of the conversion rules written at the command level.

That is the problem. If the editing layer refines which KEYS bodies count as plain text, this test breaks even though the command wiring is fine. The rules are probably already pinned where the conversion is implemented, though that still needs a look before I lean on it. What only this level can check is the mapping. Each `--to` value must pick the right conversion. It must write the right named log and mirror it into Parlavista.log. It must print the right completion message and the "[See … for complete details of converted commands]" line.

So I'll turn the loop into a small table of cases. Each case holds the `--to` value, the log file name, the completion message, one command known to convert and the type it should end up with. For plain, "type practice phone" should become "P". For vba and sdk, "copy that" should become "A". The vba and sdk cases share the Advanced Scripting message, so they differ only in the log name and the body form. To tell them apart, I check that `sendDragonKeysBody` of the script gives "{Ctrl+c}" only for sdk. The log check drops to "contains the command's name", and the stdout check keeps just the "convert-keys: " prefix instead of a computed count. With that, `hasBraces`, `head` and the exact log entry strings can go.

One edge worth noting: the row check sits inside a loop over parsed rows, so if the named command went missing it would assert nothing on its own. The log containing that command's name partly covers this, since a command that wasn't converted wouldn't be logged. The demo file is also written fresh for each case through `dragon::demoCommandFile()`, so the cases don't leak into one another.

ConvertKeysOnTheCurrentUsersFile builds a `test::DemoDragon` just to run `--current-user --to plain` and check one row and the log file. That is the only reason this file includes "dragon/root_fixture.h". The tools test TheCurrentUsersFileGetsTheWindowsRefusals already runs commands against the current user's file with such a fixture. I'll append a convert-keys `--to plain` run there and check that "type practice phone" is type "P" afterwards. Then this file can drop the test and the include. That test also gets its refusals folded into a table. Nearby tests in other files are being trimmed in the same spirit, such as the format "Already in 6.1 format" and Spanish 6.0 checks and the pseudo-DVC example test. I'll leave those to their own files.

What the remaining test must pin down: each `--to` value gives its expected type on its representative command. Only sdk gives the SendDragonKeys body. Each writes its own log identical to Parlavista.log and naming the command. Each prints its completion message and the pointer to its log. The selection-and-Dragon-files test and the refusal test stay as they are.